The main window only partly works for people who cannot use it as drawn. It always opens at one fixed spot, which can leave part of it off a small or highly scaled screen. It can't usefully be made bigger: a larger window gives the console no extra room. The status lamps show state by colour alone, so a screen reader says nothing useful about them. A raised alarm does not draw the eye to the window when it is behind others. The port button has no keyboard shortcut. All of these should work.

Today the constructor calls setGeometry(191, 107, 679, 450), so the window always opens at that spot and size, whatever the screen. UpdateDiods only sets each lamp's colour. On a small work area, such as 1280x800 at twice the scale, part of the window lands off screen. A screen reader gets the lamps with no name that tells their state. Alarm answers only beep, if anything.

For the position I want a static, pure FirstPosition(Size, Available). It returns the form's own point only when the whole window fits in the free area there, and otherwise returns nothing so the window manager places it. Being pure, it can be tested with plain rectangles rather than real screens. The constructor then keeps the size the form compiler gives and moves the window only when FirstPosition returns a point. For resizing I could rebuild the form with layouts, but that would shift every control from where the form puts it, and a test pins those places. Instead KeepFormGeometry records the window size and the rectangles of the console, the group beside it and the group below it. resizeEvent then grows the console by the extra room and moves the two groups along. The form's size becomes the minimum, so shrinking never has to be handled.

For the lamps, a ShowLamps(const TRele *) helper colours each lamp and also sets an accessible name such as "Relé 3: zapnuto" and a description. It is called with nullptr at start-up so the unlit names exist before the first console line. The attention request is a std::function member that takes the window, so tests can record calls in place of the desktop alert. It should fire only when an answer raises the alarm: "9*" names no input and must not count. The header also gets a TSessionLog owned by the window and exposed through SessionLog(). Its details belong to its own files and still need a look. The button captions gain "&" mnemonics, which changes their text().

Tests should pin these things. FirstPosition gives the form's point only on a large enough area, and WA_Moved matches whether the window fits the real screen. The form's size is 679x450 and its minimum size is the same. After growing, only MsgR widens and the groups shift with it. Lamp names follow each kind of answer. The attention count rises only on raising answers. The form test's TextOf helper has to read buttons by their accessible name, because their text now carries the mnemonic "&".